Filters with LIKE-style patterns ('%', '_') over text containing multibyte characters may give different results on the stored-value path than on the Variant path. Both paths should agree for every pattern, including raw narrow byte patterns, with case-sensitive and case-insensitive options.

StoredValueTestsAgreeWithTheVariantPath runs each value in a list through both evaluation routes. It repeats this with fcoSoftCompare alone and with fcoCaseInsensitive added, and checks that the results match. The list covers plain text, days and arrays, but no wildcard patterns. So the stored-value matching of '%' and '_' against Chinese text is never compared with the Variant path. The stored path probably matches at the byte level, where a '_' or a partial byte sequence can line up with half of a character. I need to check that, and bring the stored-value matcher in line with the Variant semantics where it differs.

The existing test is the right place to pin this down, because it already compares the two paths under both option sets. I extend its value list with several kinds of pattern. Some place '%' at the start, end or both ends, or use only '%', '%%' or '%c'. One uses '_' before a multibyte character, and one interleaves '%' with two multibyte characters. Two are raw narrow patterns from Variant::fromNarrow whose bytes may not form whole characters. I also add the rows "资工" and "加工费工资". There, a character appears in several positions, so some anchored and unanchored matches give results that differ from row to row.